Every request on a kept-alive connection allocates afresh: the rewritten head comes back as a new string, each header line and each template variable gets new storage. Repeated requests on one connection should reuse the memory already held, to cut allocation churn on busy proxies.

Today processors_head_rewrite takes the head as a string_view and returns a std::optional<std::string>. Its caller, request_head_rewrite, already holds the head in a std::string&, and it moves the result back into it afterwards. So every rewrite builds a second buffer even though the caller owns one that could simply be overwritten. I want the stage to write into the caller's string in place and report failure with a bool. The contract stays the same: the functions see the text with a terminating NUL counted in the buffer size, a NUL inside the head stays there for the parser to refuse, and false means they left no text at all.

The caller's "invalid results" path has to fire on the bool now, and the move afterwards goes away. The implementation should probably reuse head's capacity instead of assigning a new string. A test should pin down three things: a rewrite that shortens the head, one that lengthens it, and one with an embedded NUL. The embedded NUL must still reach http_header_parse_request and be refused there. An empty result must give false and lead to the bad-request refusal.